The archive tool's command line has pack, unpack, check, search and category, but it cannot pick a random entry from an archive. Users want a "random" subcommand. It should honour the same archive selection as the other commands: the --archive option, falling back to the default archive name. When a search pass fails, it should report that in the same wording and with the same error status that search already uses. That keeps scripts and users seeing consistent behaviour.

In this file, archivAus, suchfehler and nachfragen sit in an anonymous namespace. archivAus resolves the archive from the "archive" option or meldungen::archivName. suchfehler takes a Suchmaschine and prints "sprho-archiv: Suchlauf fehlgeschlagen: „%1“: %2" built from its archive path and error, then returns status::fehler. A new zufall command is being registered next to pack, search and the rest in the command table, growing it from 5 to 6 entries. It needs the same archive lookup and probably the same failure message. I don't want to copy both helpers into another file, where the message text could drift.

So I am moving archivAus out of the anonymous namespace. I am also adding a suchfehler overload that takes the archive path and reason as plain strings, so a caller without a Suchmaschine, or with a different source of failure, can still use it. The existing Suchmaschine overload stays private and just forwards to the new one, so the output of search is unchanged. I'm also ending the anonymous namespace earlier, which makes nachfragen visible outside the file too. I need to check that this creates no link clash, and I need to declare the now-public functions in the shared header. Tests should confirm that search failures still print the identical message and return status::fehler. They should also cover archivAus with and without --archive.